When the program makes folders during a run, the ownership judge counts any unrecorded, unstamped folder as the user's, even one this run just created or one created only to reach entries the program recorded. Later steps then treat those folders as user content. Folders the run itself made, or made on the way to its own entries, should count as the program's.

Today ownerOf handles the no-stamp case by returning Program only when the list is unlisted and the entry is a file or link. Everything else falls to User, and that includes a folder that placeFolder created a moment ago and that is not recorded yet. CreateDirTask goes further and records every folder unconditionally, whether or not it stood there before. I want both paths to agree. A folder the run made where nothing stood is the program's. A folder that already stood there is left for the judge to decide. So makeProjectFolder has to report each missing path component it creates, and placeFolder notes those in the list as run-only made folders. They are never saved. ownerOf then treats an unstamped directory as Program when the list is unlisted or when isMadeFolder reports it as made this run.

For CreateDirTask I also add leadsToRecorded. It checks whether any list key sits below the folder. An unrecorded folder that leads to recorded entries was probably made on the way to them. The scan is linear, which I accept. placeFolder skips the missing-tracking when a folder already stands there, and it clears a leftover file stamp only when it made the folder. Tests should check three cases: a fresh nested placement where every component ends up Program, a pre-existing unrecorded folder that stays User, and one that leads to recorded entries, which becomes Program.